Reading the order lists gets slow on a busy shop's database that holds around 90 days of orders. A done list of roughly 2,000 enciphered orders takes hundreds of milliseconds to read. Lists and counters should come back quickly on both new files and existing files.

Today the only index on OrderList besides the primary key is OrderDate, and it is declared COLLATE NOCASE. The list and counter statements filter on OrderStatus and compare OrderDateTime plainly, so they probably cannot use it and end up scanning the table and sorting. With SQLite's small default cache, sorting the large enciphered JSON rows spills to temporary files. I could rewrite every statement to use COLLATE NOCASE so it matches OrderDate. A composite index on OrderStatus and OrderDateTime fits the filters directly and leaves the SQL alone. I add it through an IF NOT EXISTS script, so CreateScript includes it for new files and OpenExistingDatabase runs it after any rebuild for older files.

On top of that, in PrepareStatements I set cache_size to about 32 MB and temp_store to MEMORY, so the remaining sorts stay in memory. For testing, a benchmark over a filled 90-day database should show faster list reads. A test should also confirm that opening an older file creates the index, and that opening it a second time does not fail.